Records from `pdt receive` can only be written as a table, RFC 4180 CSV or JSON. Users who open the output in Excel under a Russian locale find that a comma-separated, BOM-less file does not split into columns and that Cyrillic text comes out garbled. They also have no way to get a real spreadsheet file. The tool should offer a CSV variant that Excel opens correctly, with a choice of delimiter and byte-order mark and a way to turn off the formula guard. It should also be able to write XLSX. The options tests must cover all of this.

Today the receive options accept `--format` as table, csv or json, and the bad-value test pins the message "table, csv or json". When no format is given, `ChooseFormat` picks from the output file name: `.json` gives JSON and other names, such as `records.txt`, give CSV. No option controls the CSV dialect. The help text is growing csv-excel and xlsx, a CSV formula guard with `--raw-csv` to turn it off, and XLSX written into `--output`. The download command formats records with `options.csv` and catches `XlsxError`. So the options struct probably carries a `csv` dialect with delimiter, bom and raw fields, and the tests have to follow.

I am treating csv-excel as a preset of that dialect, not as a separate writer: semicolon plus BOM, which is the same thing `ExcelCsvDialect()` hands the HTTP service. `--delimiter` and `--bom` each set one part, so csv-excel with `--delimiter tab` keeps the BOM but switches to tab. The delimiter accepts only `,`, `;` or `tab`, and anything else, such as `|`, is rejected with "use , ; or tab". The format error now lists "table, csv, csv-excel, json or xlsx". XLSX is Linux only, so a `.xlsx` output name picks XLSX only when `XlsxAvailable()` is true and falls back to CSV otherwise. The test has to express that condition rather than hard-code either result, which is why it includes the xlsx_book header.

The tests should pin down several things: the default dialect is a comma with no BOM and no raw flag; csv-excel gives `;` and a BOM; a later `--delimiter` overrides the preset; and the explicit flags combine. They also need the new `--delimiter` error and the widened `--format` message. The `.xlsx` inference must come before the explicit-format checks, because `options.format` is set to table after it. The help test, which checks that every option is named, will also need the new flags to appear in the help.